A finish that deletes files looks at each remainder's folder on a thread of its own, so a network or FUSE volume whose server has stopped holds only that thread and never the finisher. Its other calls on the volume are not guarded this way: asking a volume's identity, its free space, or a name in it. A server can stop between the look and those later requests, and then the finisher hangs. Every such call should be bounded in the same way. Once a folder stops answering, every other folder known to be on the same volume should count as not answering too, so none of them costs another full wait.

Today FolderLooks::lookAt takes each folder that has not been looked at yet and either joins a look already under way in the shared outstanding() map or starts a detached thread. That thread opens the folder with openFolderWithoutLinks, calls statOpen, and calls statAt on each name. The finisher then waits for all of these together within one bound, polling every 50 ms so that a stop is noticed quickly. The only other entry point, answers(), reports the cached result or looks at the folder alone. Nothing guards what the finisher does next on that volume. Reading volume facts or free space, or locating a journaled item, runs on the finisher's own thread. A server that dies right after the look can therefore still freeze the finish, because an answered look says nothing about the next request.

I want the thread machinery to be generic. The body of look() becomes an arbitrary call. The slot-or-start logic moves into lookOrJoin, which reports through `started` whether it started a new thread and returns null when no thread can be had. The bounded wait moves into endsBy. lookAt uses both, and its callable is the same open-and-stat work as before. That callable also records the folder's dev_t from statOpen in a shared optional, so that a folder which answered has a known volume. In the header, a templated within() wraps callWithin and takes the result back through a shared_ptr, because the call may keep running after we give up. For the same reason the call must own what it uses. answers() goes away and callers move to within(). That also brings a locateJournaled overload that takes FolderLooks, and those callers still need a look.

In callWithin, a call made while another finish's look at the same folder is still running must wait for that look rather than start beside it. That follows the existing rule that a look is never started again beside one already under way. So the function loops. If it joined someone else's look and that look ended in time, the folder answers again and the function loops to start its own call, with the deadline unchanged so that the bound still covers everything. If our own call ended, it returns true. If no thread can be had, or the wait runs past the deadline or is stopped, the folder is marked not answering. When its device is known, that device goes into m_silentDevices. isKnownNotToAnswer then rejects a folder that is explicitly marked false, and also any folder whose recorded device is silent. So one hung call costs one bound per volume, not one per folder.

I considered keying looks by device instead of by folder. But a folder's device is known only after its look answers, and the shared map already coordinates work by path across finishes. So I keep path keys and fall back on the per-object device set. Some edge cases follow. If statOpen fails, the device stays unset and the folder does not join any volume group. A folder that was never looked at has no device either, so only its own failure marks it. The device is recorded only when the look ended, because otherwise the optional could still be written later by a thread we have abandoned.

In the mount-table code, knownOf currently calls mountedVolumeFacts while holding its mutex. A stuck volume there would block identity lookups for every other device. That code needs to work on a shared snapshot of the table outside the lock, and cache a result only if the table has not been read again in the meantime.

A test should mount through a bindfs server that the test runs as its own child, let the finish look at the folder, and then stop the server. The finish must still end within the bound, and its remainder should be reported as waiting because the volume does not answer. A second folder on the same volume must not cost another full bound.